The playback control gives no way to open the item editor on a playlist entry. Users should be able to edit an entry's details from the playlist, with the editor linked to the song database. Requests for a position outside the playlist should do nothing. The behaviour must be testable without a modal dialog blocking.

Right now TPlaybackControl owns the playlist and already holds the song database and the dialogs interface, but nothing opens TEditItemForm on an entry. I plan to add EditItem(index). It returns early when index is negative or at least GetCount(). Otherwise it builds the form with FDialogs, hands it FSongDatabase, loads the item and shows it. The editor writes its own changes, so I ignore the dialog result. Calling exec() directly would block any test, so I route the call through a settable TShowDialog. It defaults to a lambda that runs exec(), and SetShowDialog swaps it out.

The test should use a rig with a song database attached and a show function that casts to TEditItemForm. It should check that GetSongDatabase is that database, record the item title, and return Rejected. It calls EditItem(0) on an empty list, then adds two items and tries -1, 2 and 1. Only "B" should show, which pins both bounds and the choice of item.